TEngine carries all of the script-running state in its own fields. That covers the engine state, wait counts, tick timing, contexts, halt and background flags, plus the background's separate schedule. Commands like *WAIT, *KEYWAIT and *GAMEEND poke these fields directly. The engine should be split so that running a script and scheduling the background are separate pieces. Behaviour must stay exactly the same, including the values save files and small windows see.

Right now CmdWait writes the engine's wait state by hand. In the background it sets FBgWaitCount and fixes FBgTickInterval at 100. In the main script it sets FWaitCount, switches FState to esWait and stamps FTickLast with TimeGetTime. CmdKeyWait, CmdGameEnd and EndKeyWait also flip FState directly. MainTick, ApplyLoad and the accessors reach into the same loose fields, so the state machine and the background timer are smeared across the engine class.

I'm moving the runner state into FRunner and the background timing into FBgSchedule. The TEngineState enum leaves the engine header and goes with the runner, with the same numeric values. The wait setup becomes one call on each: FBgSchedule.StartWait(steps) and FRunner.StartWait(steps, TimeGetTime()). That way the sequence of fields a wait touches lives in one place and can't drift. I need to confirm that StartWait still sets the 100 interval for the background and still sets esWait and the tick stamp for the main script. The clamp that turns a step count below 1 into 1 stays in CmdWait. The keywait early return for the background stays too. Every other file that uses these fields has to follow, including MainTick's due-mark handling and the load code. A test should pin the wait count, state and interval after *WAIT in both modes, and the esKeyWait to esRun round trip.